The window's wiring sits on a shared `AppState` bag and a set of free functions that every front end and window test calls directly: `StartDiscovery`, `RunStartup`, `ReleaseAll`, `Rediscover` and `WindowDiagnosisOptions`. Each caller reaches into fields such as `state.dropTarget`, `state.devices` and `state.playback`. The headers sit loose in `app/`, with window pieces mixed in among session logic.

I want a session object that owns devices, discovery, startup, playback and release behind one interface, and I want the window-only pieces grouped apart from it. That way the playback check program and the other front ends stop poking at internal state.

At present this playback check program builds a `vantrel::AppState` and then hands pieces of it around. It passes `state.dropTarget` into `MainWindow`, `state` into `MainHandlers` and `PlaybackHandlers`, and `state.devices` into `DeviceCombo`. Startup goes through a lambda that calls `StartDiscovery(state, view, ...)`, followed by `RunStartup(state, view, steps)`. At the end the program reads `state.playback.UsesEvents()` and calls `ReleaseAll(state)`. Every part of the program knows the layout of that struct. That is the coupling I want gone.

The project is moving to a `vantrel::Session` built from the view, so this file has to follow the other front ends and tests. The drop target is a window concern rather than session state, so it becomes a local `DropTarget` constructed before the window. `Session` is constructed after `QtMainView`, because it takes the view. Handlers and playback now take the session, and the combo takes `session.Devices()`.

Discovery becomes `session.Discover` with a two-part callback. The first part is the per-device handler that feeds `combo.OnDeviceFound`. I leave the second part empty, as the other callers do. `RunStartup` becomes `session.Start(steps)`.

The events report needs an accessor, `PlaybackUsesEvents()`, so this program no longer reaches into the playback member. Release becomes `session.Release()`. I keep the existing teardown order: `handlers.CancelWork()` first, then `playback.Stop()`, then release.

The include paths move to `app/window/...` and `session/...`. `drop_target.h` and `session.h` are now needed explicitly.

Some edge cases need care. The object lifetimes are fixed by declaration order, so the session must be declared after the view and before the handlers that hold references to it. The stateIs lambda only needs rewrapping to fit the line length.

To test this, the program should still walk the same click steps and report the same state labels, and it should still print the "events yes/no" line. A failed step should still leave `status` at 1, and a full run should return 0.